A document where many scripts share one name and many others include that name can exceed the per-read limit on comparisons made while placing those scripts. Once that limit is passed, the read should report it exactly once, on the element where it happened, and leave out every later include that needs such comparisons. The character limit already behaves this way, and the two should not drift apart.

Today `ScriptIncludeScope::State` tracks two budgets by hand. Characters go through a free `Spend` function that returns false once spent, reports a single time and keeps a `spent` flag. Comparisons are counted inline in `Nearest`: `comparisons += shared + 1`, and once the total exceeds `kMaxScriptNameComparisons` it sets `comparisonsSpent` and reports. Because that path is separate code, whether it checks the flag before counting and reporting again probably needs a look. Any difference from the character path is a way to repeat reports or keep doing work after the budget is gone. Rather than patch the comparison branch to mirror `Spend`, I want one small helper inside `State`. It holds a limit and a message with `%d`, and its `Spend(amount, at)` returns false from then on, reporting once on `at`. Both budgets use it, `Spend` goes away, and `Nearest` calls it with `shared + 1`. Callers that read `spent` or `comparisonsSpent` need to move to the helper's `Spent()`.

The test builds 1,100 scripts named "h" and 1,000 scripts that each include "h", all in one read. The first including script must still expand to "xH" and the last must come out as "x", so the budget really runs out partway through. The sink must hold the "more than N comparisons" text exactly once, which I check by comparing `find` with `rfind`.